Several components receive and store a ProgramFiles reference they never use: LevelView, MarkerLayer, BlockPainter and frmSplash. This makes their dependencies look wider than they are and clutters construction. Each should take only what it actually needs, with no change in behaviour.

LevelView, MarkerLayer, BlockPainter and frmSplash each take a ProgramFiles& in their constructor and keep it as a `files` member. As far as I can tell nothing in them reads it. Probably it dates from when paths or resources were looked up directly rather than through RomDocument. The unused reference hides what each class really depends on, and every call site has to pass it along. I'll remove the parameter and the member from each class. Then I'll fix the callers: frmRI3::buildView builds the LevelView, frmRI3::buildModes builds the MarkerLayer, frmRI3's initializer list builds m_blocks, and HelpWindows::showSplash builds the splash.

frmRI3 itself still uses `files` for BlockSelector, SectionProperties, PanelHost, PowerUpPanel, MiscPanel and HelpWindows, so those keep it. Cutting them down is a separate question that each needs its own check. Before deleting each member I must grep that class's .cpp for any remaining `files` use. The compiler will confirm this anyway, because the member will no longer exist. Where a header no longer needs ProgramFiles, its include or forward declaration may go too; that still needs a look. Nothing changes at runtime. A clean build plus the existing view, marker and splash tests are enough, and no new test is needed.